Climb rates always follow the length units today: m/s with metric and ft/s with imperial. Pilots often read climbs in knots or ft/min, and some pair metric heights with kt or imperial heights with m/s. I want a separate "Vario unit" preference offering m/s, ft/min and kt, saved with the other settings. The chart, read-out and climbs list should use it. The vario's stored custom bounds and CSV exports must keep the length-per-second form.

Right now the settings table knows the length units and the temperature unit, and `TakePreferences` treats only a change of `Imperial()` as something that renumbers every series. The settings struct is gaining a `varioUnit` member of the new enum type, so this file needs three things. The member has to be in the field list so it gets stored and loaded by name. It has to be in the load order too, and I am appending "VarioUnit" after "FitHeightsToView" there so existing entries keep their places. It also has to be copied over in `TakePreferences`. The `SettingField::Member` variant now carries a `VarioUnit Settings::*` alternative, so reading and writing the field probably needs a look wherever the variant gets visited, the way `TemperatureUnit` is handled.

The subtle part is deciding when the chart must be redrawn as if the units changed. Comparing the stored `varioUnit` values would be wrong. Switching from metric to imperial with FollowUnits already changes the shown speed unit, and going from FollowUnits to an explicit unit that resolves to the same shown unit should not trigger a conversion. So I compare `VarioShown().name` before and after, together with `Imperial()`. A test should pin down each combination of units and vario unit: the titles, the read-out format, the climbs header, the custom bounds shown converted, and the CSV staying in the units' length a second.